When the program runs unzip, unzip echoes the archive's name and comment, and those come from outside. They reach the terminal raw today, so escape sequences in them can clear the screen, retitle the window or otherwise act on the terminal. The output should still be shown, with every control byte turned into a visible mark, and the child's exit status kept.

Today runChild runs the child inside inFrame, and the child writes straight to the terminal, so whatever bytes unzip prints act on it. I'll add a second entry, runChildFiltered. It takes the ChildRequest by value, because it sets stdoutFd and stderrFd itself. Both point at one std::tmpfile. After startChild returns, I rewind the file, pass its text through visibleText and write the result to stdout, then flush. A temporary file is simpler than a pipe: nothing has to drain the pipe while the child runs, so a chatty child cannot block. I read back at most 1 << 20 bytes, since what the user needs is at the start of a flood. Both fread and fclose can change errno, so I save errno right after startChild and restore it before returning; inFrame probably relies on it to report a failed start. The unpack code has to call this new function for its unzip run; that caller still needs a look.

A test should pin down the exact output. I'll use a script that prints an OSC title sequence, a CSI clear, and an é in UTF-8 on stdout, a lone 0x9B byte on stderr, then exits 2. The test captures fd 1 and expects each control byte except the newlines to show as '?', the é to stay intact, both streams to appear, and the result to be 2.